The transfer-card dialog in the exam flow (Tmnksksxx) shows a file number on its Label1 that can drift from the file number the transfer card image draws, because that image has its own literal. Both should always show the same 15-character sample file number, and a test should guard this.

Today drawTransfer writes the 档案号 field from a literal string, "110105198001010". The Tmnksksxx dialog's Label1 gets its text elsewhere, probably from its form file. Nothing ties the two together, so editing one leaves the other stale. I want a single source for the sample candidate's file number. It goes in exam/logic, since both the drawing code and the dialog already reach into the exam module. The drawing code then uses it in place of the literal, and the Tmnksksxx constructor sets Label1 from it. I prefer that over keeping the text in the .ui file and copying it by hand into the drawing.

In the window test, smallDialogs already checks the dialog's position and its 322×239 size. There I compare Label1's text against exam::sampleFileNumber(), which pins down the wiring. I also check the value's length is 15, which pins down its shape, so a blank or truncated value cannot pass just because both ends agree. The test file needs the new header included.